The Office 2007 buttons skin demo still builds its main window by hand. It registers its own window class, has its own window procedure, and pumps messages through the low-level event-loop calls. Now that TWindow can create and run a top-level window itself, the demo should use it the way an application would. It should open a titled preview window with caption, system menu and minimize/maximize boxes, give it a Verdana font, and show the information box when the Info button is clicked. The demo then shows the class library in use instead of working around it.

Today the demo fills in a WNDCLASSA with MainProc, a button-face background and the name CorvixSkinPreview, then calls CreateWindowA at 16,32 with a size of 544 by 288. The comment on that call says this is rows 2 to 20 and columns 2 to 70 of 16 by 8 pixels. MainProc shows the information box on any WM_COMMAND whose low word is kInfo and posts quit on WM_DESTROY. MAIN then shows and updates the window and hands it to SETWNDAPP and WINRUN. None of this goes through TWindow, so the demo never shows how TWindow's construction or event dispatch is meant to be used.

TWindow now has Init taking NewArgs, whose defaults are 2, 2, 20 and 70 in text rows and columns unless lPixel is set. Those are the same rows and columns the old comment spelled out, so I can drop the hand geometry and keep the default coordinates with lPixel false. The window table's own test expects a default window 545 pixels wide, one more than the old 544, which is probably fine for a demo. StyleFrom builds the style from lCaption, lSysMenu, lMin and lMax and always adds WS_CLIPCHILDREN. Passing lMax true gives the window a maximize box that the hand-built window did not have; I am choosing that on purpose. The message routing moves into a small subclass, PreviewWindow, that overrides the virtual Command. That fits the header's description: HandleEvent decodes a message once and sends it to a virtual method. Writing a raw WNDPROC on the side would defeat the point.

In Command I also check that HIWORD is BN_CLICKED, so other notifications from the Info button do not open the box. I then fall through to TWindow::Command instead of returning early, so the base handling still runs. The font comes from TFont::New with Verdana at a height of -12 and goes to SetFont on the main window. I need to check that it reaches the buttons CreateButtons makes, since those are raw HWNDs created after SetFont. CreateButtons keeps taking an HWND, so I pass main->hWnd. Activate replaces the show, update, SETWNDAPP and WINRUN sequence and runs the loop until the window closes. I still need to check that closing the window ends the loop, as the WM_DESTROY handler did before. The eventloop include goes away; window.h and font.h come in.

A test should pin down that a PreviewWindow built with these arguments has a caption, system menu and minimize and maximize boxes. It should also check that a BN_CLICKED command from kInfo reaches Command and that other notification codes do not trigger the box.